Engine teardown order is not tested. Today the fake graphics layer counts live objects and records misuse, but it cannot tell in which order objects lose their last reference. Tests need to see that order so they can pin down how the engine releases D3D objects when it is destroyed.

Today FakeGraphics exposes liveObjects() and errors(), and FakeObject::releaseReference decrements m_references and calls onFinalRelease when the count reaches zero. Nothing records which object that was, so a test can check that everything was freed, but not the sequence. I want the graphics fake to keep an ordered list of the tags of objects whose last reference went. The natural place to record it is in releaseReference, just before onFinalRelease, so every fake object reports it the same way. The fake can then expose that list next to errors(). A release with no reference left is already treated as misuse and returns early, so it never lands in the list.

The test builds one triangle mesh, adds it and renders once, so the buffers exist. It takes the list's size before engine.reset() and compares only what is released afterwards, so anything freed during setup or rendering is ignored. Tags follow creation order: #1 Direct3D, #2 the device, #3 the declaration, #4 and #5 the vertex and index buffers. The test pins the order "#3", "#2", "#1", "#5", "#4". If the engine's member order differs, this test is the one that will show it.